The stepping logic at the end of each iteration in WalkLine is hard to follow: the two axis updates are split across nested branches and the minor-axis step comes before the major one. It should be restructured for readability while producing exactly the same sequence of points and edge callbacks.

Right now each iteration adds `minor` to `err`. When `err` reaches `major`, it subtracts `major` and steps the minor axis: y if `shallow`, otherwise x. Then it unconditionally steps the major axis. That is correct, but the intent, "always one step along the major axis, plus one across on overflow," is buried in two nested conditionals that both test `shallow`. I want to compute the overflow once as a boolean and then decide each coordinate's step independently. x moves when the line is shallow or when we cross over. y moves when the line is steep or when we cross over. This gives the same result for both orientations, and a short comment can state the rule directly.

The order of the x and y updates changes, but each update uses only its own coordinate, `sx` or `sy`, and `Wrap16`, so the order cannot matter. The error bookkeeping also stays the same: compare with `>=`, then subtract `major`. A test should pin down that the emitted points and `edge` calls are unchanged for shallow, steep and 45-degree lines, in all four sign directions, and for lines that wrap across the 16-bit boundary.